Reading a package layout in sizes-only mode still keeps one entry per listed file, just without its path. A scan reads the layout of every package, and some packages list tens of thousands of files, so that vector is pure overhead when the caller only wants the total size. Sizes-only reading should keep no per-file entries at all and still report the same total size.

Today the parser emplaces a LayoutFile into content.files for every object element of "content" in both modes. In Sizes mode it only skips setting the path. total_size() then walks files and adds each present size. So the cost of a sizes-only read still grows with the file count. I'll keep a running listed_size in LayoutContent and make total_size() return it. In Full mode elements still go into files. In Sizes mode each element is read into a single scratch m_file. A current() helper picks which of the two to write to. The size is added when the element's object closes, not when the "size" key is seen, because a later "size" in the same object replaces an earlier one, as with "path". Resetting content must clear listed_size along with files, since a second "content" key starts over. The header comment and the files comment need updating to say Sizes keeps no file.

The test should check that Sizes gives the same total as Full across every existing case and leaves files empty. That replaces the old check that files were kept with a null path.